Postgres tests can only get a scratch database on the single shared test server. A test that needs its own server cannot set up a `TestDatabase` against it. An example is a test that checks how prepared queries recover after the connection is lost. `TestDatabase` should accept a different server when one is given.

Right now `TestDatabase` takes a driver kind and a SQLite file path. For Postgres it builds a `PgScratchDatabase` with no arguments, and that always binds to `SharedPgServer()`. `PgScratchDatabase` also keeps `server_` as a const reference to that shared address. That is fine while the address lives for the whole program. Once a caller can pass in an address of its own, the reference could outlive the object it points to.

So I am adding an optional `const PgAddress*` parameter that defaults to null, first to `PgScratchDatabase` and then to `TestDatabase`, which just forwards it. Existing callers keep the shared server without any edits. The scratch class will store a copy of the `PgAddress` instead of a reference. I am also making its constructor explicit, because it now takes a single argument. The reason I need a separate server is the companion change in `Query::Statement`, which reopens a lost connection before reusing a prepared statement. A test should be able to stop a private server under a query without disturbing the shared one. That test should pin down that the scratch database is created and dropped on the given server, and that the query runs again once the link comes back.